Both benchmark files define their own private scratch-directory class. Each one repeats the temporary-directory handling the tests already have, with a slightly different name prefix and a different way of cleaning up. I want the benchmarks to use the same temporary-root helper as the tests, so there is a single way to make and remove scratch directories and the copies cannot drift apart.

Each benchmark file holds a ScratchRoot class today. It builds a directory under temp_directory_path() named "talvo-bench-" or "talvo-bench-big-" plus one random_device draw, creates it, and calls the throwing form of remove_all in its destructor. The test helper testing::TempRoot already does this job with two random draws, and its destructor passes an error_code to remove_all, so a failed cleanup does not throw. Having three near-copies is the real problem. The bench versions are also weaker: one random number makes name collisions more likely, and the throwing destructor could end the program if removal fails.

I'll delete both ScratchRoot classes and the random include, include temp_root.h, and use testing::TempRoot root in BM_GenerationRun, BM_BareFileCalls and RunWithPasted. TempRoot's "talvo-test-" prefix is misleading once benchmarks use it, so I'll move path creation into a private static UniquePath() with a neutral "talvo-" prefix. The benchmark targets then need to see temp_root.h, which probably means a build-file change. Because "talvo-" appears on the root folder name, I should make sure nothing looks for scratch folders by the old prefixes.